The VDP port tests leave two CRAM/VSRAM behaviours unpinned. Nothing checks that reading CRAM fires no change notification. Nothing checks what an odd write address does for CRAM or VSRAM: the word should go to the same entry as the even address below it and be stored without byte swapping. These rules matter for palette and scroll correctness, so coverage should lock them in.

The CRAM test already records each cram_changed callback in calls and checks the two notifications from its writes. It then reads entry 3 back and removes the callback. It never confirms that a read leaves the callback silent. The VSRAM test checks the masking and the zero returned past the 40 entries, but neither test writes through an odd address. An odd address is the case where an implementation might be tempted to swap bytes or drop the low bit incorrectly. I'll check the write path still needs a look to confirm it masks bit 0 and never swaps, and fix it if it doesn't.

In the CRAM test I clear calls before the read, then assert it is still empty afterwards. Then I write 0x0E02 at address 0x0005 and expect cram[2] to equal 0x0E02 exactly, which pins both the entry selection and the lack of a swap. In the VSRAM test I write 0x0102 at 0x0003 and expect vsram[1] to be 0x0102. Both bytes differ, so a swapped store would show. I then reset vsram[1] to 0 so the existing sweep that expects zeros in entries 0–38 still holds.